When a dialog that has a default button opens, the keyboard focus often lands on some other push button instead: the first one created, or the one the user clicked the last time the dialog was open. In the step-coefficient dialog this means pressing Enter or Space right away bumps the value by a step when it should confirm the value unchanged. The same thing happens again at the next opening after a step button was clicked. On opening, Enter should confirm. The exception is when a focus the form's code chose deliberately, on a box or list, should stay where it is.

Today this file does two things. It guards two focus conventions through an application-wide event filter: lists that select nothing just by taking the focus, and option-button groups entered on their checked button. It also keeps a small busy-window registry. beginBusy stores the focused control in a static QHash and disables the window. endBusy re-enables it and restores either the remembered control or the one requested meanwhile through setFocusWhenEnabled. Nothing here decides where the focus falls when a window opens. Qt puts it on the window's remembered focusWidget, or failing that on the first tab stop. In a dialog whose first-made control is a push button, such as a step button, that button gets Enter and Space. A button clicked at the previous opening is still the window's focusWidget when the window is shown again, so it keeps the focus too.

I'm replacing the busy machinery with one entry point, focusOnOpening(window, defaultButton), to be called as a form with a default button opens. The header and its comment go with it. The beginBusy, endBusy and setFocusWhenEnabled declarations disappear, so every caller in the project needs a look and has to be moved off them. The code that shows forms needs to call the new function at opening, which also still needs checking.

The function first works out where Qt would put the focus. That is the window's focusWidget if it is still enabled and visible to the window. Otherwise it is the first widget in the focus chain that takes tab focus: same window, TabFocus in its policy, enabled, and visible to the window. If that landing spot is not a QPushButton, or is the default button itself, I leave it alone. This respects a focus that the form's code set on a text box or list. If it is some other push button, I walk on from the first tab stop and pick the first control that holds a value. That means a line edit, plain text edit or rich text edit that is not read-only, or any combo box, spin box, item view or slider (scroll bars count, since they are sliders). If no such control exists, I fall back to the default button. The focus is set with ActiveWindowFocusReason. With no default button the function does nothing.

I considered two simpler options. Always focusing the default button would take the caret away from forms that open on an entry field. Reordering tab chains form by form is fragile and wouldn't fix the focus that a clicked button leaves behind for the next opening. Testing only "is it a push button other than the default" keeps the rule narrow: a deliberate choice on another kind of control is never overridden. Read-only text boxes are excluded because typing into them means nothing. The chosen widget is checked for enabled and visible because a remembered focus on a control hidden since the last opening must not count.

The includes follow from this. The line edit, text edit, combo, spin box, slider and push button headers come in. QHash and QPointer go, since nothing stores state between calls any more.

Tests should use real keys on the coefficient dialog opened at 500. Enter at opening and Space at opening should both return 500, because OK has the focus. Setting the focus on ButP10 and pressing Enter twice should give 520, showing that a button the user moves to still takes the key. Backtab to Cancel followed by Enter should return 500. One more test should click ButP100 at one opening, check it holds the focus, then confirm that the next opening puts the focus on BoutonOK and that Enter returns the value unchanged.